Rendering a compressed input into a different container goes wrong. With an MP3 input and a .wav output, the tool tries to keep the MPEG Layer III samples inside WAV. libsndfile's format check accepts that pairing but then cannot write it. The tool also does not accept .mp3 as an output extension. The wanted behaviour is that a codec stays only in its own container: an MP3 rendered to WAV becomes ordinary PCM, and an MP3 rendered to .mp3 stays MPEG Layer III.

Separately, the measured transfer curve is not yet checked against the compressor's own hard-knee formula, so a wrong plot could go unnoticed.

Today chooseOutputFormat builds a list of candidate subtypes and tries them in order. Opus comes first for a .opus path. Next comes the input's own subtype. After that come the fallbacks PCM_24, PCM_16, FLOAT, VORBIS and MPEG_LAYER_III. For an MP3 input written to WAV, the input subtype is SF_FORMAT_MPEG_LAYER_III, so it is tried before anything else. libsndfile's format check accepts MPEG inside WAV, so that candidate wins, and the render later fails when the file cannot actually be written. The extension table also has no "mp3" entry, so an .mp3 output is rejected before any of this happens.

I could make the selection open a trial file to prove that the pairing really writes. I could also keep a list of known-bad container and codec pairs. The first costs file I/O, and the second only covers the cases someone has already met. A simpler rule is to keep the input subtype only when it is plain samples or when the input already sits in the chosen container. Plain samples means integer PCM (integerBits is non-zero), FLOAT or DOUBLE. A real codec then never leaves its own container. When it is dropped, the first fallback that passes the check takes over, which for WAV is PCM_24. I add "mp3" to the extension table and map it to SF_FORMAT_MPEG. For that container I put MPEG_LAYER_III first, so an .mp3 output is MPEG audio whatever the input was.

On edge cases: a .opus path still tries OPUS first. Plain-sample inputs keep their subtype wherever the container accepts it. The existing expectations in this test file, such as a float WAV going to .ogg as Vorbis and .mp4 being a usage error, are unchanged, and they should still pass. For .ogg I expect FLOAT to be refused by the format check so that the list falls through to VORBIS, but that is worth confirming. In the unit test I add two cases: an MPEG Layer III input to out.wav must give WAV with PCM_24, and the same input to out.mp3 must give MPEG with Layer III.

The transfer curve also needs a check against the model, computed independently of the tool. I load the real module into an Effect. The settings are attack 0.5 ms, release 20 ms, ratio 4, threshold -30 dB and makeup 2 dB. Then I call measureTransferCurve with those settings. The square waves keep the peak detector's key steady. Every steady point should therefore lie on the hard-knee line: the input level until threshold, above it threshold plus the excess over ratio, with makeup added throughout.

The curve test pins down several things. There are exactly 81 points, running from -80 dB to 0 dB. The threshold is reported and equals the setting. Each steady value is within 0.01 dB of the formula, and each ideal value is within 1e-9. The sine's key dips at zero crossings, so its output may show less reduction than the steady level but never more. I allow a 0.01 dB margin for that comparison. The test needs Effect.h and Plot.h included.

Beyond this file, other files also change. An integration test checks that an integer output clips samples beyond full scale and reports it. An error test checks that an interrupted render leaves no ".partial-" file behind. The info test stops using regex and checks the parameter rows column by column instead.